The channel editor and the auto-set dialog each keep their own copy of two things. One is the table that says which option rules belong to each grid column. The other is the code that marks the right radio button in an option popup from a cell's text, or clears every mark. The copies can drift apart, so the same cell could show differently in the two places. I want one shared behaviour that both pages use, so their popups always agree.

In this file an anonymous `choiceOf(nav)` maps each `FrmChannel` column constant to a `cellrules::Choice`, and `ChoiceColumn` builds its `PopupColumn` from it. The auto-set dialog has its own `choiceOf` with the same switch. Its `blnSetOptionFromText` also clears all radio buttons when the cell text is empty, and otherwise checks the button at the index `cellrules::markedOption` gives. Both switches silently fall back to `Choice::SR` for any column they don't know. That hides mistakes instead of showing them.

I'm moving the column-to-choice mapping into cellrules as `choiceAt`, which returns an empty optional for a non-option column. Here I dereference it in the `ChoiceColumn` constructor. That is only sound because every `ChoiceColumn` sits on an option column, so I need to check that no other column builds one. `choiceAt` switches on bare numbers rather than the `FrmChannel` constants, so a test should pin each option column constant to its choice. That keeps the two from drifting.

The marking logic goes into a shared `markOptions(frame, choice, text)` defined in this file, next to the popup code, and the dialog calls it. Deciding when to clear now belongs to `markedOption`, through `kClearMarks`, and no longer to an empty-text check at each caller. I need to confirm it returns that value for empty text, so the dialog behaves as it did before. Clearing still has to drop auto-exclusivity for each button, because a checked button in an exclusive group can't be unchecked on its own. An index outside the button list still marks nothing. Tests should cover three cases: empty text clears the marks, a known word checks its button, and a column without choice rules yields no choice.